Render statistics and handle tracking are process-wide today. A volume context counts its rays and overlaps into a global stats object and registers in a global handle set. Two renders or documents therefore mix their counts. Each context should report to the stats of its own render and belong to its document's handles. A context without a render must also be allowed.

Right now HVolumeData's constructor passes only the kind to rh::Tracked, so it lands in whatever registry that default implies. Its destructor folds camera, shadow and bounce ray counts into rh::render::Stats(), a global. ContextUse does the same when it detects an overlap, calling Stats().CountOverlap(). HRender now carries its own stats and is registered in the document's handles. So the context should take a HandleRegistry explicitly, the way HNode and HBitmap now do, and reach statistics through render->stats(). I prefer this to handing each context its own stats reference. The render already owns that link, and the tracing code goes through v->render->stats() as well.

The header now says render may be null. The destructor must then bail out before touching stats, and ContextUse must guard CountOverlap. I need to include the renderer header to reach stats(). The controller has to pass render_.handles() when it builds contexts. Tests should check that ray counts from a destroyed context land in that render's stats only. They should check that an overlap is counted there too, and that a render-less context is destroyed without crashing.